The game can already send finished games to a score server, but it cannot show what the server holds. Players want a world scores screen that lists the server's boards, and a "Game Over" screen that shows the world rank of the game they just played. Both depend on the front end, which does the network work in the background.

Today the session hands each finished game out through SessionFrame's finishedGame, and a front end that has sendScores posts it. Nothing comes back into the session. The fetching belongs to the front end, the same way sending does. So the session needs a way to ask for boards and a way to receive answers. I'll ask through a list of board names on the frame, set only on the step the screen opens. Answers come back through two Session methods: showBoard for a fetched board and showWorldRank for the server's answer to a handed-out game. I prefer this to having the session poll something, because it keeps the session free of any network code and matches how finishedGame already flows outward.

The edge cases are stale answers. A board the screen no longer waits for is ignored. A rank for a game older than the one "Game Over" is showing changes nothing. A "no server set" result also arrives through showBoard. For now the method bodies can stay empty while the header and frame contract settle, and I'll add a worldScores capability whose all() includes it. Tests should pin down that boardsWanted is empty on every step but the opening one, and that stale answers leave the frame unchanged.